The comparison window's structure sets cannot be fully used yet. When the window opens, it should load the saved sets only if the set file exists; otherwise it keeps what it already has. An unreadable file should count as holding no sets and must never be overwritten. "Delete" should remove every set with the chosen title and leave memory unchanged if the file cannot be written. Applying a title should use the last set that carries it, matching names exactly. A key missing from a set today reads as "0", which looks like a real structure name; it should read as empty.

Today ReadStructureSets reads the count from "List" and fills Title and Structure0 to Structure3 from sections "List0", "List1" and so on. A missing key defaults to "0". That default leaks into the window as a title or structure literally named "0", so I am changing both defaults to "". The header comment and the existing test that expects "0" for a missing Structure3 change with it. Beyond that, only StructureSetFilePath, reading from and writing to an IniFile, and AddStructureSet exist. The show handler has no single call that tells a missing file apart from an existing one, and Delete and Apply have nothing to call.

For reading, ReadStructureSetFile checks platform::FileExists first, so I include platform/Paths.h. A missing file returns false and leaves the sets alone. If Load reports Unreadable, the sets are cleared and the call returns true. It must not try to parse or rewrite that file, and since the in-memory sets are empty, a later save carries nothing of it over. I want Delete to follow the same rule as Add, where memory and file agree. So I build the kept list first, save it through SaveStructureSetFile, and replace the sets only when the write succeeds. Doing the erase in place would lose sets on a failed write.

Titles match exactly, including a trailing blank. A hand-edited file may hold one title twice. Delete removes every copy, while apply picks the last one through LastStructureSetWithTitle. Item lookup works the same way: LastEqualItem is exact and case-sensitive, and returns -1 so the choice keeps its selection. After a delete, WriteStructureSets leaves sections beyond the count alone, so a stale "List2" stays in the file, but the count keeps it from being read.

The test should pin down:
- a round trip that keeps trailing blanks;
- that Delete rewrites the count;
- the stale section left behind;
- duplicate-title handling;
- exact matching;
- that an unparseable count reads as no sets.